Concentric-disc effects are drawn by painting every disc around a centre from the largest to the smallest, with each disc's rows filled on top of the previous ones. With many rings that repaints the same pixels over and over and gets slow on large bitmaps. The wanted outcome is that each pixel is written once, with the colour of the smallest disc around the centre that covers it. The result must be pixel-identical to the large-to-small painting, because existing outputs and tests depend on the exact disc edges.

Right now a disc of radius r around c comes from DiscRowSpan, which passes the bounding box c minus r to c plus r to EllipseRowSpan, and concentric discs are painted over each other. Because the discs nest, the last one to touch a pixel is the smallest disc that covers it. So I can turn the question around: for each pixel, work out the smallest covering radius directly and call a colour function once. In the doubled coordinates EllipseRowSpan uses, pixel x is inside radius r when u squared plus v squared is at most 4r squared, where u is 2x+1−2c.X and v is 2y+1−2c.Y. So the answer is the smallest r with 2r at least the ceiling of the square root of d, which is (ceil(sqrt d)+1)/2. That comes out as at least 1, since d is never zero when u and v are odd.

I don't want to rely on a floating-point sqrt at the edges, because one unit off moves a ring boundary. So I take the double sqrt as a first guess and then correct it with integer checks: step down while root squared is greater than d, and step up while it is less than d. All of this is done in int64_t so that large bitmaps or centres far outside the bitmap don't overflow int. I also need to confirm that EllipseRowSpan really uses exactly this inclusive condition for a box with an odd diameter. If its rounding differs, the equivalence fails.

For structure, I'll keep a row kernel, SmallestCoveringRadii, and a ParallelRows wrapper, ForEachCoveringDiscRow, that gives each chunk its own radii buffer. On top of those sits FillByCoveringDisc, which writes into ScanLine rows. The effect code that paints disc by disc will probably have to be switched over to this. A test should paint discs from large to small using the old method and compare the result pixel for pixel with FillByCoveringDisc. It should cover centres inside the bitmap, on an edge and outside it, plus a large bitmap where d passes 2^53-scale rounding, and it should check that every radius is at least 1.